Writing a voucher to a distant SQL Server costs several round trips today. The transaction is begun together with its statements, but the commit goes separately. Any condition the write depends on has to be asked with a query before the transaction starts. I want a whole write done in one execute: begin, the voucher lock, the statements, a check that the tables are as expected, and the commit. If any part fails, including an expected condition that does not hold, nothing may be committed. The caller must be able to tell that it was the expectation that failed, and which statement failed. The SQLite test setup must behave the same way.

Today `beginHere` sends BEGIN, the `sp_getapplock` lock text and the `then` statements in one execute. The commit follows through `commitTransaction`, which is a second trip. The lock text turns a refused lock into `RAISERROR(..., 16, 1)`. That is harmless while the commit is separate, because the caller sees the failure and rolls back. Once I put the commit into the same batch it becomes dangerous. A severity-16 RAISERROR does not end the batch, so the statements after it would run and be committed without the lock. I'll switch the lock's error to THROW (51001), which ends the batch on the spot. I'll also widen the comment to say why.

A new `runTransaction` (with `runHere` on the engine thread) reuses `beginHere`. It passes `SET XACT_ABORT ON`, then the statements, then COMMIT as `then`. Without XACT_ABORT, SQL Server carries on after most failed statements and would commit the rest. The option has to come after the lock because it sits in `then`, which is one more reason the lock must stop the batch itself. Index arithmetic then follows. A failure of the option is index 0 of `then`, so I decrement `*failedAt` whenever it is non-negative. That turns an option failure into -1, counted as the begin's failure. It also makes the commit's index `statements.size()`. In `beginHere`, a failure at position 1 is the lock and maps to -1. A position of 2 or more maps to `failed - 2`. Any other non-zero value means the server did not say, and for that I add `kUnknownStatement` (-2) instead of folding it into -1. Otherwise a caller would wrongly blame the begin.

For the condition check I add `expectation(condition)`. On SQL Server it is an `IF (CASE WHEN ... THEN 1 ELSE 0 END) = 0 THROW 51000 ...` statement. I detect its failure by looking for 51000 among the ";"-separated codes in `m_lastCode`. SQLite has no IF, so `execSqliteBatch` recognises the statement by its fixed prefix and suffix and pulls out the condition. It replaces the statement with two pieces. The first creates a temp table whose one column is `unique on conflict replace` with `check (ok = 1)`. The second inserts the rewritten CASE. A true condition inserts 1, which just replaces the earlier row, so repeated expectations on one connection keep working. A false one inserts 0, and the CHECK refuses it. Each piece gets the batch-continuation prefix like any other statement. `m_expectationFailed` is reset at the start of `executeBatch` and `beginHere`, and set only when the failing statement was an expectation.

Separately, the trace, the engine-text override and the statement seam are three loose members with their own counters and error text. I'll fold them into one `StatementGate` that the connection owns, with a default instance. `setGate(nullptr)` restores the default. `statementFor` asks the gate for engine text. `prepare` asks the gate to admit the statement and takes its error message. The header includes the gate, and tests reach the trace through a test-side helper instead of `connection.trace()`. The header comments that mention the seam and the trace need updating, and callers of `setStatementSeam` or the trace probably need moving too.

Tests should pin down the following. A successful `runTransaction` commits and counts as one round trip. A false expectation rolls everything back, sets `expectationFailed`, and reports that statement's index, on both SQLite and the ODBC path. A failed ordinary statement reports its index, with `expectationFailed` false. A failure at the commit reports `statements.size()`. A refused lock gives -1 and nothing after it takes effect. Two true expectations in one transaction both pass.